Several test fixtures repeat the same pair of checks: comparing the expected standard output and the expected log.res against what a run actually wrote, each with its own failure message. This duplication invites drift between suites. One shared check is wanted, and it must still allow extra context, such as the examined stories, to appear in the failure output.

In LargeInput's check, after the exit status and empty stderr assertions, I call first_difference on want.standard_output() against run.out. Then I call it again on want.log_res() against read_file(work_ / "log.res"), and attach a labelled message to each EXPECT_TRUE. FailureRun repeats this block, with o in place of run. ModelRound has it too, but adds "\nexamined:\n" plus stories to both messages. I plan to put this into one expect_written(want, out) on the shared fixture. It takes an optional trailing context string, so ModelRound can pass its stories suffix. It reads log.res from work_ itself.

I considered a helper that only returns the diff strings. That would leave each suite writing its own EXPECT_TRUE lines and messages, and the drift would stay. The helper has to keep both checks non-fatal and independent, so a log.res mismatch is still reported when stdout also differs. It should also keep the "standard output: " and "log.res: " prefixes. The helper probably belongs in the common ScratchTest base, and that still needs a look. The LargeInput baseline measurement that follows is unaffected.